The traffic generator can now build frames with VLAN and QinQ tags, PPPoE, MPLS label stacks, IPv6 extension headers and varied link framing. Each fact it writes now has later columns describing these layers. The test helper, though, only reads frames the old way: link header, then the network header. So nothing checks the new columns against the bytes. We want the tests to read a whole generated frame layer by layer and rebuild those later fields from the bytes alone. They should also flag any length or checksum field in the frame that disagrees with the frame, so that generator bugs surface.

The test helper has a frame reader, wrapped by read_frame, that takes a datalink, the captured bytes and the wire length. It fills the earlier fields of a fact and checks the IPv4 checksum on the way, and it has to cope with frames cut by a snap length. The generator now writes a second group of columns: layers, net_offset, net_word, net_version, net_src and net_dst, extensions, upper_protocol, net_fragment_offset, transport_offset, and the port fields. Nothing in the tests derives these from the bytes. A test that compares facts with frames can only be as good as a reader that knows every layer, so I need one.

I am adding a second reader, layer_reader, with a read_layers entry point, instead of stretching frame_reader. The two jobs differ. frame_reader must tolerate truncation and reports what a plain reader sees. The new one reads whole generated frames, not cut by a snap length, so it can index bytes directly and treat every length field as something to check. Mixing the two would make the cut-frame logic harder to trust. The test side also wants both views of a frame: earlier fields "as a reader of plain frames sees" them, later ones from every layer.

The dispatch goes by datalink. Ethernet (1), SLL (113) and SLL2 (276) each give an EtherType at a fixed place. PPP (9, 50) reads optional address/control bytes and then a one- or two-byte protocol; an odd first byte means the compressed form. NULL (0) and LOOP (108) read a four-byte family word. NULL is host order, so I memcpy it; LOOP is big-endian. Any word with high bits set is byte-swapped and named "-swapped". Raw (12) picks the version from the first nibble, and 228 and 229 fix it at 4 and 6. Each layer is pushed as name, value and size, and net_word keeps the last value seen. From the EtherType I loop over 0x8100, 0x88a8 and 0x9100 tags. PPPoE session (0x8864) checks the version/type byte is 0x11 and the code is zero, then goes on to its PPP protocol. MPLS labels are read until the bottom-of-stack bit is set, and the nibble after them picks IPv4 or IPv6.

The checks, each recorded as the first fault only. The PPPoE length must equal the bytes after its own field, that is, the PPP protocol plus payload. The IPv4 version, total length and header ones-sum are checked. The IPv6 version and payload length are checked unless the first byte is zero, which I treat as a deliberately zeroed header and skip. The UDP length must match what follows, and the TCP data offset must be 5. IPv6 extensions 0, 43, 44, 51 and 60 are walked. Fragment headers are 8 bytes and record the fragment offset, AH uses (len+2)*4, and the others (len+1)*8. The walk stops if fewer than two bytes remain. Ports are reported only for unfragmented TCP or UDP with four bytes available. Addresses are formatted with inet_ntop, so I need arpa/inet.h.

Edge cases: an unknown datalink yields a fault rather than a crash. net_offset is set even when the network type is unrecognised, so other and 802.3 frames still get a sensible offset. PPPoE's length is checked only when IP follows. A PPPoE frame carrying MPLS reaches the check too, through ipv4 or ipv6.

On the test side, the traffic-mix tests build layered mixes with the new weights and varying framing. They compare each frame's fact with read_layers and expect an empty fault. Earlier fields come from the plain reader when the frame is plainly readable. The seed digest test should hash only the first 14 columns, so the added columns leave the fixed digest unchanged. The tests should pin down that every later field matches for every datalink, and that no length or checksum fault appears.